Test helpers that split logged simulator traffic into HTTP requests and SSDP searches each compare the method against a hard-coded "M-SEARCH" string, sometimes as QLatin1String and sometimes as a bare literal. That copy is repeated across files. The rule for what counts as a search should live in one place. Then filtering stays consistent when the simulator logs searches or when tests check for them.

Right now SimulatedDevice::httpRequests and requestsTo each drop searches on their own terms. One compares request.method against QLatin1String("M-SEARCH") and the other against a raw "M-SEARCH" literal. SimulatorProcess::waitForRequests does the same, and DeviceSimulator::logSearch writes the literal when it builds the entry. Nothing ties the writer and the readers together, so a typo or a rename on one side would let searches leak into HTTP-only results without anyone noticing. Since searches from any test on the network reach every device, a leak would make those results flaky.

I'm putting the knowledge on LoggedRequest itself, as a kSearchMethod constant plus an isSearch() predicate. The logger and every filter then share one definition. A free helper in each test file would only move the duplication around. Both helpers here switch to !request.isSearch() and keep their path matching, so their behaviour stays the same. SimulatorProcess gets the same treatment and an httpRequests counterpart. The SSDP test should keep showing that a logged search is recognised by isSearch(), with path "*" and the expected headers.